A TPS file opened through this layer has no way to set how much of its page cache the thread's connection keeps in memory. A program that adds many records, such as a large customer import, should be able to enlarge that cache through a CACHE=n instruction, in KiB, with 0 restoring SQLite's default, and lower it again afterwards to hand the memory back.

TpsFile::Send parses instructions of the form NAME=value and handles RECOVER, QUICKSCAN and others, but none of them reach SQLite's cache_size. The importer now frames its commits by time alone, so each transaction rewrites the hot index pages it touched. A cache too small to hold those pages means they are read from disk again, so the importer wants a larger cache for the customer table while lines are added, probably 64 MiB. Setting the cache size per attached schema fits, because each file lives in its own schema on the thread's connection. I give the PRAGMA a negative value so the number means KiB, not pages, and send 0 as 2000, SQLite's default.

I parse the value with std::from_chars and require it to consume the whole string and be at least 0. That rejects an empty value, text, a trailing space and a negative number, each with NotSupportedErr. The value is checked before the open state, so a closed file with a valid value reports FileNotOpenErr. An SQLite error on the Exec goes through FailSqlite. The tests should read PRAGMA cache_size back for the file's schema. They should check that 65536 is stored, that 0 gives 2000, that reads still work after the cache grows, that bad values fail, and that the instruction fails on a closed file.